Tavrook's --settings option misbehaves in two cases. An empty file name, such as a script's unset variable, should not quietly stand for the program's own settings file. Both the command-line comment mode and the window should refuse it, say "--settings needs a file name" and exit with code 2. Pointing --settings at some other program's configuration, such as a Direwolf config, should also be refused with "it holds none of Tavrook's sections". The window must report that at start and never overwrite the file.

Right now, window_settingsFile accepts any value once parsing succeeds and there are no positional arguments, and it turns that value into an absolute path. An empty value is never rejected. In run_commandLine, an empty --settings passes every check. The file chosen is then probably not the file the user meant, possibly the program's own default location. A script with an empty variable should not beacon from, or write to, a file the user never named. I treat an empty value as a usage error in both places. The window path makes *ok false, and the command line returns usage_error with "--settings needs a file name". The window test expects exit code 2 as well.

The second problem is the loading itself. PrivateProfile::load happily reads any plain text file. A beacon program's config, like lines starting MYCALL and PBEACON, loads as a file with no Tavrook content, and the comment goes out with defaults. I call a shared load_settingsFile helper instead, probably living next to settings_location, so the window and the command line judge a foreign file the same way. That lets me drop the direct PrivateProfile include here. The existing readable/missing check stays as it is. The helper's reason text has to flow into the "cannot read the settings file" message. I still need to check that the window turns that reason into a start-up message and skips the write on exit.

Tests should cover several cases. For comment mode, a Direwolf-like file should fail with exit 1 and the "none of Tavrook's sections" reason. An empty --settings should exit 2 with the usage message. The window started with an empty name should exit 2 and create no INI file. A Form1 opened on a Direwolf config should show exactly one message, and exiting should leave the file's bytes unchanged.